A peer that has acknowledged none of its answer loses its slot after just its own retransmission time-out. A peer on a slow link, whose first acknowledgement is stuck behind its own queue, gets cut off too early. It should keep the slot up to the studio's two-second ceiling, and the header comment describing the eviction rules should say so.

Today `stallLimit` uses the peer's retransmission pause, or `kSendGrace` when the system reports none. When `acknowledged` is zero it uses that pause alone with no floor, capped at `kStallCeiling`. Otherwise it takes the larger of the grace and the pause, capped at the ceiling. So a peer that has acknowledged nothing can be dropped after a very short pause. The old reasoning assumed that such a peer's segments are lost. But a slow link whose first acknowledgement waits behind its own queue looks exactly the same. A peer that reads and loses a segment gets it resent within about twice the time-out, so the short limit only makes sense once something has been acknowledged.

I'm making the zero-acknowledged case return the ceiling directly. The other case becomes a clamp of the pause between `kSendGrace` and `kStallCeiling`, which matches the old max/min. The file header comment that lists the free-to-take rules still says "that time-out alone, within the ceiling", so it has to change to "for the ceiling". Tests should pin that zero acknowledged gives the ceiling whatever the pause is, including an unreported pause. Tests should also check that a partly acknowledged answer still clamps at both ends.